The commit paths that write a change whole, with no done mark of their own (a table without an index, an exclusive index, a pager outside a batch), each repeat the same steps: wait for the turn, throw the "earlier commit failed" error if an earlier one failed, write, pass the turn. They differ in what happens when the write throws. Some pass the turn as failed. Others leave that to whoever called them. Every such path should treat success and failure the same way, so the group's done order holds whichever path a table takes. The commit-lock test in the pager is also hard to read and should be easier to follow.

In the pager, `commit`, the unbatched branch of `commitBatch`, and `writeChange` (for its done mark) each repeat `if (!turn.await()) throw Error(ErrorCode::Io, kEarlierCommitFailed)`, and `Table::commitBatch` does the same for tables without a structural index. Failure is handled differently in each. `commit` passes the turn as failed in its own catch before unlocking. The unbatched `commitBatch` branch does not, and relies on its caller. `Table::commitBatch` has a catch that passes false. If a path never passes the turn, the tables after it in the `DoneOrder` probably wait on it forever. So the contract belongs on `DoneTurn` itself.

I'm adding two members. `awaitOrThrow()` wraps the await-and-throw. `writeInTurn(write)` awaits, writes, passes true, and on any exception passes false and rethrows. `commit` then only needs to unlock in its catch. The unbatched `commitBatch` branch gets the failure pass it lacked. `writeChange` uses `awaitOrThrow` because it passes its turn elsewhere. `Table::commitBatch` keeps its outer catch, since the structural path can still throw. That path may now pass false twice, so I still need to check that `DoneOrder::pass` copes with a repeated pass. `DoneTurn` is declared in a header that will now need `<functional>`.

`tryLockForCommit` has a ternary that calls `tryLock` in both arms. I'll restate it as two checks. The first refuses when `lockDepth_` is nonzero, or when the batch is held but the cache is invalid or the batch was lost. The second tries the exclusive lock. The behaviour stays the same. A test should fail the write for one table in a side-by-side group and check three things: the tables before it are kept, the ones after are not, and no lock is left held. The injecting share classes that the tests duplicate can move into a shared test helper.